The trailing comments on the StreamResultCode enumerators do not line up. One entry, kStreamDeviceKeptAnswering, has a longer name and pushes its comment two columns past all the others, so the column looks ragged. This makes the list of codes and their meanings harder to scan. I want every trailing comment in that enum to start in the same column, with no change to names, values or comment wording.

The StreamResultCode enum pairs each numeric code with a trailing comment that says what it means. Most entries pad their comments to one column. kStreamDeviceKeptAnswering = 401 is the longest entry, and its comment sits two columns further right. The entries with the 102–206 codes and the 400, 402 and 403 codes all line up with each other but not with that one. The cause is plain: the other entries are not padded out to the column the 401 line uses. This is probably what a formatter that aligns trailing comments would flag.

I can fix it two ways. I could shift the 401 comment left, but that would leave it with less than the usual two spaces after its comma, and a formatter would likely undo it. So I re-pad every other entry so its comment starts at the column the 401 line already uses. That leaves the longest line as it is and makes only whitespace edits on the rest.

The enumerators, their values, kStreamOk = 0 (which has no comment) and all comment text stay exactly the same. None of this changes behaviour, so no test is needed beyond checking that the file still builds. The one check worth making is that a diff ignoring whitespace comes out empty, which shows that no value or word was changed while re-padding.